When video is re-encoded after filters change its colour properties, the output header still carries the decoder's colour signalling. A scaler that converts to full range or another matrix leaves the file mislabelled, so players show wrong colours. The encoder should announce the range, primaries, transfer, matrix and chroma location that the filtered pictures actually have. Separately, when a stream is copied and the muxer leaves its time base unset, the output should follow a frame rate given with "-r" instead of falling back only to the codec's time base.

Today a video encoder opens lazily in reap_filters. The code peeks the first frame out of the buffersink to read its field order, unreferences that frame, and only then calls init_output_stream_or_raise. The frame is gone before init_output_stream_encode runs, so the encoder context can never see the colour fields the filter graph produced. The video branch of init_output_stream_encode sets the frame rate, the stream's avg_frame_rate and bits_per_raw_sample, but sets no colour fields. Whatever the encoder ends up with probably comes from the decoder side. That is wrong as soon as a filter changes range or matrix.

The frame must reach the encoder setup. I will give init_output_stream_or_raise, init_output_stream and init_output_stream_encode a const AVFrame* firstFrame parameter. The two outer ones get a nullptr default in the header, so other callers, such as the path that opens streams at the end, do not change. In reap_filters I keep the peeked frame, pass it only when the peek succeeded, and move the av_frame_unref after the init call. When the peek fails during a flush, nullptr goes through, and the encoder opens without frame-derived colour, as it does now. Inside the video branch, after the frame rate is set, I copy color_range, color_primaries, color_trc, colorspace and chroma_location from the frame into the encoder context. One alternative is to keep copying from the decoder and try to adjust for known filters. That cannot be correct in general; the frame out of the sink is the one true record. Another is to apply colour per frame later, but that is too late: the header is written when the encoder opens.

One edge case: if the frame carries "unspecified" values, they now override what the decoder reported. That matches what the pictures say, so I accept it. I still need to check whether user-given encoder options such as a forced colour range are applied after this point, most likely when the codec opens. Those options should still win over the frame's values. Audio is untouched because the copy lives in the video branch, and subtitle streams never get a frame.

The second issue is in init_output_stream_streamcopy. If the muxer leaves ost.st->time_base invalid (num or den not positive), the code falls back to av_stream_get_codec_timebase, normalised through av_add_q with zero. When the user gave "-r", the copied stream then ignores it. I will use av_inv_q(ost.frame_rate) whenever ost.frame_rate.num is non-zero, and keep the codec time base otherwise. The duration rescale that follows uses ost.st->time_base, so it picks up the new base without further change. I assume ost.frame_rate carries the rate from either side's "-r" by this point. That needs a look in the option code.

The remaining pieces go with this. The header needs the new signatures and their comment. Related stream-copy work elsewhere covers bitstream-filter flushing at end of input, the library's chain parser for "-bsf", and the seek used for looping. This file only needs the time base fallback.

A test should scale a limited-range source to full range and check that the output stream reports full range and the new matrix, not the source's values. A plain transcode without colour filters should keep matching the source. A stream-copy test into a muxer that resets the time base, run with "-r", should show the stream time base as the inverse of that rate. Without "-r" it should show the codec time base as before.